TFMain copies the store's net-prices flag and tax rates into its own fields when the connection opens. After that the copies can go stale and drift from what the data server reports. The store data should be read from the data server as the single source. The startup test still checks the old fields and must check what the data server reports.

At the moment DCOMDrelAfterConnect takes PreciosNetos and TasasImpuesto out of the prepared connection data and keeps them as members of TFMain. The test TFMainStart.ReadyAfterStartWithIconShownBeforeListener asserts on those members: it checks that the demo store is not net-priced and that it has a positive first tax rate. Those copies are being removed from TFMain. The data server now gives the store data through LeeDatosTienda, which returns a TDatosTienda carrying PreciosNetos and TasasImpuesto. So the test has to ask m_form->DataSrv for that value and make the same two assertions on it.

I could keep copies on TFMain just for the test, but that would bring back the duplicated state this work is meant to remove. Reading through DataSrv also checks that the server the form keeps after connecting is the one that serves the store's tax table. The other assertions, on the icon, the listener order and the cursor, keep their current form.